Three places in the window-manager code each read the root window's _NET_SUPPORTED list themselves to ask whether the running window manager supports a hint: the frame-extents question, the full-screen check and the allowed-actions check. Each copy can drift from the others in its details. The wanted outcome is a single shared answer to "does the window manager list this hint?", which every caller uses, with the same behaviour as today.

In this file, `listed(connection)` first requires `WindowManager::runs()` to be true. It then looks up `_NET_SUPPORTED` and `_NET_REQUEST_FRAME_EXTENTS` with `existingAtom`, fetches up to 4096 atoms from the root window, and searches that list with `std::find`. `x11FullScreenManager` does the same thing for `_NET_WM_STATE_FULLSCREEN`. `refusesFullScreen` does it a third way, through the manager's atom cache and `holds`. I'm moving this into a single `WindowManager::lists(const char* name)` next to `runs()`. It gets its own X11 connection, returns false off X11 or when there is no connection, and returns false when either atom doesn't exist, so asking never interns a new atom. With that in place, `listed()` needs no parameter, and this file can drop `<algorithm>` and `<vector>`.

I'm keeping the `runs()` check here and not folding it into `lists()`. `runs()` answers a separate question and returns an optional, and `x11FullScreenManager` wants to pass its null or false result through unchanged. `available()` and `ask()` still check for a connection before calling `listed()`, so their early return is unchanged. `refusesFullScreen` still needs its `_NET_WM_ALLOWED_ACTIONS` atom for the per-window read afterwards. Tests should pin down these cases: a hint that is listed, one that is missing, no _NET_SUPPORTED property, and no window manager running. In each, the result should match what the older code gave.